When a WebDAV response finishes, it tells its delegate how it ended as a plain integer, the same kind of value used for socket write tags. Nothing stops one from being passed where the other belongs; the GET response already reuses an end value as a write tag. Ending a response should accept only the defined kinds of ending, so a mix-up fails to compile.

In the PROPFIND response, `start` and the buffered branch of `sendMultistatus` report `KeepOpenTag`. The streaming branch reports `WroteItselfTag` before its socket writes, because the last write's report may already start the connection's next request. These values, and `CloseTag`, are plain ints passed to `webDAVResponseDidEnd`. In the GET response, `m_lastPieceTag` is a socket write tag, yet it is set to `CloseTag` when the request body is unread. That only works while the two sets of numbers stay apart. I am giving the ending its own scoped enum with KeepOpen, WroteItself and Close, and changing `webDAVResponseDidEnd` to take it. An enum of that kind does not convert implicitly, so the compiler catches a mix-up. A renamed int constant would not.

Every caller must change together: PROPFIND here, copy's `sendWebDAVDidEndDelegateMessage`, GET's `finish`, and probably the other responses and the delegate itself. GET's last-piece tag becomes `HTTPConnection::FinalResponseCloseTag`. Tests should cover three things: a buffered and a streamed PROPFIND each report the right ending, and a streamed GET with an unread body still reports its end once its last piece is written.